The computer-keyboard piano plays notes, but in the Windows app its status texts never reach the status window, and the notes it plays, or that arrive from MIDI, never light up the on-screen piano. These should be wired up by default so players see what they play, without replacing any handler set up earlier.

Key_Piano_Module reaches the outside world only through hooks: ShowStatus for its texts, and VPianoNoteON and VPianoNoteOFF for the on-screen piano. Incoming notes from the MIDI filters now go through Key_Piano_Module::ShowIncomingNote, which probably decides channel and window visibility and then calls those hooks. But nothing in this install() fills them. It sets defaults for clearBankTransfer, startMidi and stopMidi and hands questions, menus and messages to the windows, yet leaves the piano hooks empty. So the piano runs with no visible feedback. The cause is missing wiring, not missing logic.

I'll follow the pattern install() already uses: set each hook only if it is not already set, checking installed() where the existing defaults test the hook directly. That keeps anything a test or an earlier layer put in place. The hooks get lambdas that forward to StatWin::ShowStatus and VPiano::NoteON or NoteOFF. That needs the Key_Piano_Module and VPiano headers here. I would not have the module call the window classes directly, because it would then depend on the window layer. A test should check that after install() the three hooks reach the status window and the on-screen piano, and that a hook set beforehand survives install().